The viewer is getting Export Picture and Export Data commands, and what they write should be byte for byte what flowmap-export writes from the same settings. Today everything an export does (reading options, choosing the view, placing labels, the legend, PNG rendering) lives only inside the command-line tool. The tool also cannot reproduce what the window shows: there is no way to give the centre, zoom or scales, the flow drawn at full width, or a minimum flow. It cannot read a map piped in either, so `-` should mean standard input.

Right now flowmap-export keeps its own Options struct and a hand-written argument loop. It handles inline `--opt=value`, parses `--size` as WxH with each side from 1 to 16384, and takes the format from the output's extension. The rest of the export logic sits in the same anonymous namespace. exportViewBox sets scaleY to 1 for a projected plane, then either centres on the extents or, with --fit, calls fitView. preparePicture opens the label font when placement, the legend or --fit needs it, places the labels, builds the legend and reads the basemap for images. write renders and encodes the PNG before it opens the file, so a failed render never leaves an empty file behind.

None of that can be reached from the viewer. Its export dialogs would have to copy it and then drift from it. The stated goal is that the same options give the same bytes, so I want one ExportOptions type and one parser, parseExportArguments, that reports help, version or an error. I also want an ExportRun that holds the view box, placement, legend, overlays and PNG. I considered rewriting the window's own drawing path for export, but then the tool and the window would each own half the rules. The viewer should instead describe what it shows as ExportOptions and feed them through the same run. ExportRun keeps the two steps the tool relies on: prepare() makes everything, including the PNG, and write(sink) comes after fopen. The "file only made once there is something to put in it" rule then stays in the tool's write.

Some parts stay in the tool. The usage text, the version line, and checkProjection and readBasemap from the tools geography code stay there. After parsing I run checkProjection, so a bad projection is still a usage error with status 2. The basemap is read only for pictures with a basemap set, and it is handed to the run as a pointer. Dropping boxes from JSON and GeoJSON moves into exportSceneOptions, and openInput builds its OpenOptions from exportOpenOptions.

The new options need care. `--view CX,CY,ZOOM` and `--scale SX,SY` go into exportViewState. The default scale stays 1,1.45, or 1,1 with a projection, which matches what the old code did to scaleY. --fit still needs the scene, so it stays in the run. `--width-reference` replaces the map's total as the flow drawn at the maximum width, and the legend follows it. `--min-flow` becomes OpenOptions::minFlow. It drops destinations before the layout and the projection, and the remaining places keep their line numbers for error messages. After opening, I report on stderr what was left out: the count, the flow and its share, or "no destination has a flow below …" when nothing qualifies. I use formatFlow and formatShare so the numbers read the same as elsewhere.

For `-` I read through openMapFromStream on stdin and name it `<stdin>` in every message, including the non-finite-value failure. handOverGeography must run before anything reads input, because flowmap-export-geo takes over standard input as it is.

Tests should pin down the OpenMap behaviour under minFlow. A destination exactly at the threshold stays. The left-out count, flow and total are right. The extents shrink, the root flow drops, and error lines still point at the original line. The shared parser needs its own tests for the new flags, inline values, extension-based format and bad values. A check that an ExportRun and the tool produce identical output for the same options would probably be the most valuable of all. The old error and exit statuses should also keep working, for example a missing input still exiting with 2.